The settle-once form of the additive heuristic is too slow on large planning tasks. Each action's condition is kept as nested per-action vectors. Every evaluation also spends time on bookkeeping that small tasks do not need, and on summing atom costs one at a time. Evaluation should get faster on both small and large tasks. Heuristic values must stay exactly the same, and so must the behaviour across repeated evaluations on successive states. The pass-based propagation is being rewritten over the same per-action tables, so both forms should read one compact representation.

Right now `compile_settle_once` walks `relaxed`. That is a vector of `RelaxedAction`, each holding a vector of disjunct vectors and a vector of adds. The function makes two loops over it. The first checks each `actions[a].cost()` to decide `settle_once`, marks an action free when it has no disjuncts or an empty one, and fills `add_atoms`. The second numbers the non-empty disjuncts into `disjunct_action` and `disjunct_atoms`. In `settle`, `add` calls `actions[a].cost()` on every pricing. `settle_atom` records every disjunct the first time its count leaves the base value, so the reset can restore only those. When a count reaches zero it sums the disjunct's costs atom by atom.

The constructor now builds flat tables that both propagation forms share: `action_costs`, `disjunct_begin` and `dnf_atoms`. It also builds `add_atoms`, keeping only atoms that some condition or the goal reads. So this function should stop building adds and read the flat tables in a single loop. An action is free when `disjunct_begin[a] == disjunct_begin[a + 1]` or one of its rows is empty. Its non-empty rows get numbered in the same order as before. The free set, the disjunct numbering and the settle-once test are the same as today. `add` reads a raw `action_costs` pointer instead of going through `ClassicalAction`.

For short disjuncts I want the same fixed-width summing that the pass form uses for one-conjunction actions. I build it over the disjuncts, with every row offered, and fall back to the plain loop when `wide(d)` is false. The sum's order changes, but it cannot change the value. Settle-once needs whole action costs of at least 1 and below 2^16, and when a count hits zero every atom in the disjunct is already settled and finite. So the sums are exact integers in doubles.

Noting opened disjuncts costs a branch for every occurrence walked and a store for every disjunct opened. When there are few disjuncts, copying every count back during reset is cheaper. I gate it on `unsettled.size()` against a threshold of 4096 copied counts, and record the choice in `counts_copied` so the reset knows which path to take. The reset itself is elsewhere and still needs a look. With `counts_copied` set, it must copy all counts and ignore `opened`; otherwise it restores only the noted disjuncts as it does today. The drop loop for `dropped_atoms` also has to skip noting when the flag is off. Otherwise `opened_count` would grow with entries nobody reads.

When noting is on, I make it branchless in `settle_atom`. It always stores `d` at `opened_out[n_opened]` and advances only when `left[d] == base[d]`. The store can land one slot past the last kept entry, so `opened` needs one extra element beyond twice the occurrence count. The drop path keeps its branch, because it runs far less often.

Tests should compare heuristic values against the pass form, or against known values, on tasks on both sides of the 4096 threshold. They should cover actions with no disjuncts, an action with one empty disjunct next to non-empty ones, and disjuncts of lengths just below and above the fixed width. Long runs of successive evaluations matter most. They exercise the reset under both modes and would catch counts left stale, by a wrong `counts_copied` path or by an overrun of `opened`.